Printing labels is only checked from inside the label dialog. Nothing checks the path a user actually takes: type a bar code in the main window, press Make, open Print Labels, then press the dialog's own print button. On that path the clipboard must offer the bar code together with its typeface, in plain text, RTF and HTML, just as Copy does. The custom label template must open, one warning must explain how to paste, and focus must return to the bar text field. This end-to-end flow needs to be pinned down.

The existing dialog tests drive Form3 directly and check the warning position and which RTF file is handed to the shell, for example lb060.rtf. None of them start from KelmInput. So nothing shows that a bar code made in the main window reaches the label dialog, lands on the clipboard in the same rich form Copy produces, and leaves focus where the user expects. If the dialog's print path only put plain text on the clipboard, or left focus on the wrong widget, those tests would still pass.

I want one test that walks the whole chain. I write custom.rtf into the data folder so the shell call has a known target. I set BarTextInput to ABCD4567, click BitBtn3, and confirm BarCodeMade counts one. I seed the clipboard with unrelated text so a stale value cannot pass. Print Labels opens modally, so I queue the PrintLabels click with a zero-delay QTimer before clicking BitBtn4; it then fires inside the dialog's event loop. A direct click would never be reached.

The assertions cover the plain text "*ABCD4567*  ", with its start/stop asterisks and two trailing spaces. They also require a text/rtf format and HTML that names "Tamrosk Stripe 39 d Lo", so the typeface really travels. Then exactly one shell call for custom.rtf, exactly one warning (the paste explanation), and focus back on barTextInput(). The test needs QLineEdit and QMimeData headers. If the production code does not yet copy the rich formats on this path, it probably needs a look so it shares Copy's behaviour.